Dragging a window by its skin title bar ("bar") should follow the same rules as dragging the window by its background, and today it does not. When the main window's bar is dragged, a list window docked under it should come along, and a nearby list window should snap onto it. When the list window's bar is dragged while docked, it should slide along the main window's bottom edge until pulled far enough to tear away, and it should snap back when brought close. Users expect the bar and the background to behave the same. The behaviour also needs tests against the real windows.

A press on "bar" counts as a press on a skin control. It sets SkinControlPressed and arms no background drag, so the main window's FormMouseMove and ListFormMouseMove logic never runs for it. The docking rules live in MainWindowMouseMove and ListWindowMouseMove and are reached only from those form mouse handlers. Each handler works from a pointer position and an anchor taken when the drag started. A bar drag therefore gets none of the pair behaviour. At best the skin could move the one window on its own, which would pull the main window off a docked list or let the list drift off the edge.

I don't want a second copy of the docking rules for the bar path. I plan to split the existing handlers. FormMouseMove becomes a thin wrapper over a MoveMainWindow(delta, dragging) that takes a displacement, and ListFormMouseMove wraps a MoveListWindow(delta, heldDocked) that returns the new held-docked state. The pure functions are then called with the delta and a zero anchor. On the skin side, SkinSurface notes a left press on an item whose action is Move and, on each move, hands a delta to the skin's DragWindow. That call reaches a per-window handler registered through SetWindowDragHandler. Tfm_main registers one handler for itself and one for the list window.

The delta must be measured against where the window is at the time of the move, not where it was when the event was made, because the window follows the pointer between events. A zero delta is skipped. For the list, the held-docked flag cannot reuse SkinControlPressed, since a bar press has already set that flag. So I keep a separate flag. On the first delta of a drag it is set from whether the list's top equals the main window's bottom, and after that it is fed back from MoveListWindow. Without a list window, MoveMainWindow should just move the main window when dragging. The release clears the moving state, and runAction gets a no-op case for SkinAction::Move.

I want a parameterised test here, driving the real main window and its Tfm_list. Each case places the list at a chosen gap below the main window and presses at (100, 12) on the chosen window, which should be on "bar" and clear of other objects. The test then sends moves given as screen offsets from the press point, and finally a release. The events go straight to the surface through sendEvent, with local positions mapped from global against the surface's current place. That is how the window system would deliver them while the window moves. QTest helpers take a fixed local position, so they would get this wrong.

The cases should pin down the following. The main window takes a docked list along (gap 0, final offset 15,34 for both windows). The main window moves alone when the list is 100 pixels away. With a gap of 3, the list ends 3 pixels up relative to the main window's displacement, so the pair ends docked. For a docked list: a small move of (25, 2) slides it by (25, 0), and a move of (4, 20) tears it away. From a gap of 40 the list snaps on at (5, -40). From 60 it moves freely.

Each case should also check these points. SkinControlPressed is true right after the press and false after the release. The relevant MainDragIdle or ListDragIdle state is still idle at the end, which confirms that no background drag was armed underneath. I'll add the QMouseEvent include for building the events.